Tests cannot make a thread fail to start. The library's thread starts go straight to the system, so the paths that run when the system refuses a thread (a thread limit, or no memory for a stack) are never exercised. Memory failures can already be planned per test thread; thread-start failures should be plannable the same way. Tests need to say "the next start fails", "this many succeed, then one fails", or "all fail from then on", scoped to the calling thread. Separately, registering a thread's name should not fail just because the name table cannot get memory.

Today CThread::createThread calls pthread_create directly, both for the first attempt and for the retry at normal priority after EPERM on a high-priority start. A test has no way to inject a failure there, and probably other places in the library that start threads call pthread_create themselves too. So I want one entry point that every thread start goes through, and a per-thread plan that can make it refuse. The entry point, createSystemThread, fills in an errno-style status, and createThread keeps its existing logic on status (the EPERM fallback, then the checks that follow). That is why the boolean result is cast away there and the status is read instead. Other callers that start threads still need a look so they can be routed through this entry point as well.

The plan mirrors the allocation-failure hook, using constinit thread_local state so that a test only affects its own thread. The countdown is stored as succeeding + 1, and 0 means no plan. Each start decrements it, and the start that brings it to zero fails with EAGAIN, which is what a real thread limit would report. If andLater is set, the countdown is reset to 1, so every start after that fails too. Otherwise it goes back to 0 and the plan is over. The early return on 0 means an unplanned thread pays only for one comparison. Stopping simply clears the countdown. The test-side scope class resets it in its destructor.

In the EPERM retry path, a planned failure on the first attempt gives EAGAIN, not EPERM, so the retry is skipped and the error is reported. That seems right for a refusal. With andLater set, the retry would fail as well if it were ever reached.

registerThreadName now uses the map's set, which can fail for lack of memory, and discards its result. A thread without a name is only missing a label, so this must not turn into an error. Tests should pin down several things. The start after exactly `succeeding` successes fails. A single failure is followed by successes. andLater keeps failing until the plan is lifted. Other threads are unaffected. And createThread reports an error and leaves the object not running when its start fails.